Today a page with many pictures has every picture decoded in full as soon as the page is laid out, whether or not it is ever drawn. Those decoded pixels count against the pictures' memory total, so a long page can use up the total and leave later pictures missing. Layout only needs each picture's size. Pictures should take room only once they are actually drawn. A picture that cannot get room should show as an empty space with its link frame still visible, and should not stop the rest of the page from drawing.

At the moment the ImageToken constructor calls member->get_image(), which decodes the pixels right away. Layout then uses image->width and image->height. draw and draw_for_print pass image->handle straight to the_system->strech or blt. So every picture on a page holds its decoded pixels from the moment of layout, and pictures that are never shown still count toward pictures_held. get_image is changing to take a decode_now flag. The picture's room is also moving to a HeldTotal that can make room by giving up pixels. That means a token can ask for a size-only image and leave the decode until it draws.

I plan to build the token with get_image(false) and to ask image->drawn() for a handle at both draw sites. drawn() may return nullptr when no room can be made. In that case the screen draw skips the blt or stretch but still falls through to the link frame drawing under colour, so a linked picture keeps its frame. Print skips the picture. Keeping image->handle and checking it for null would not work, because it would never trigger the decode. Decoding in commit_position would be too early, since it runs during layout.

Edge cases: drawn() can fail on one repaint and succeed on a later one, so each draw asks again rather than caching the handle. The unscaled blt still uses image->width and image->height from the header, which are known before decode. Slides need the same drawn() handling, which is being done alongside this. Tests should check three things: a page whose pictures total more than the limit lays out with correct sizes; only the drawn pictures count toward the total; and a picture refused for room still shows its link frame.